A few nested loops in the animation-writing code have bodies with no braces: the palette-building loops in DotPalette, the byte-packing loops in WriteAnimation, and the outer row loop over the rendered surface. The rest of the project's style expects braced loop bodies, and unbraced nesting makes it easy to add a statement that silently falls outside the intended loop. I want these loops to use braces consistently, with no change in behaviour or output, so the GIF it produces stays byte-for-byte the same.

DotPalette builds the palette with two nested for loops, lift from 0 below 15 and cover from 1 through 15, each pushing one mixed colour. Neither loop has braces, so the single push_back carries both levels. WriteAnimation flattens each Rgba into three bytes with a range-for over colours and an inner range-for over r, g and b, again without braces. Further down, the row loop over y has no braces, but its inner x loop does. Nothing is wrong with the results today. The risk is that anyone who adds a second line to one of these bodies, or a statement after the inner loop, gets scoping they did not mean. It also clashes with the braced style used elsewhere.

I only add braces: every for loop in these spots gets an explicit block, closed in the right place. For the y loop, the new closing brace goes right after the x loop's block and before cairo_surface_destroy, so the surface is still destroyed once per frame and not once per row. That is the one place where a misplaced brace would quietly change behaviour, so I check it carefully. I leave out other clean-ups, such as reshaping the palette mix or the alpha threshold, because the goal is a change with no effect on output.

Nothing else has to change. A useful check is that the generated animation matches what came before: same palette length (15 by 15 entries plus whatever kClear indexes), same per-frame pixel indices, and identical GIF bytes at a given scale. If a golden-output test exists for the animation, it should pass unchanged.